The frame-building helpers, meaning the box-plus-painter frame builder, the rotated variant, pitch-angle generation and posterize, live in the worlds layer even though they only touch art concepts such as Canvas, Frame and Color. Code that is not a world, like the game-over banner, ends up hand-rolling the same loop of "make a canvas, paint it, push a frame" instead of reusing them. I want these helpers available from the art layer, and every world sprite file, including the city craft sprites, updated to use them from there, with the generated images unchanged.

Right now the city craft sprites include the worlds/common frames header. `pitched_frames` takes a `worlds::FrameBox` and hands off to `worlds::turned_frames`, translating by the negated box origin before painting. The rocket uses `worlds::frames_of`, and the three ship sprites get their angle lists from `worlds::pitches`. None of these helpers depend on anything world-specific. They build canvases, rotate them and round pixel values. Keeping them under worlds leaves a layering problem: art-level code that wants a frame strip either depends upward on worlds or writes its own loop.

I'm moving the frames module into art under the `art` namespace and keeping the function names and signatures. The only difference is that the `art::` qualifiers inside the implementation go away, because the code now sits in that namespace. I could leave thin forwarding aliases in worlds, but that would just keep two names for the same thing. There are few call sites, so updating each one directly is cleaner. In this file that means `art::FrameBox`, `art::turned_frames`, `art::frames_of` and `art::pitches`, plus fixing the comment that points readers at the pitch helper. I'm dropping the old include. The art prelude header probably pulls in the new frames header, since the other world files also drop their include and keep only the prelude. I still need to check that.

The other places to update are the last world's shots and fleet, the city fortress eyes, squirms and bolts, and the flame helper, which now names its box as a constexpr `art::FrameBox`. The game-over banner can now switch to `art::frames_of` in place of its hand-rolled loop. The banner's box has no offsets or origin, so the default translate of zero should leave its drawing where it was. That's worth confirming against the old plain `Canvas c(360, 56)`.

Nothing about behaviour should change. The same boxes, counts and pitch arguments (7,4,9; 11,6,7; 7,3,8) pass through untouched. A good test renders these sprites, or at least the game-over strip and one pitched ship, before and after the move and checks that the pixels are identical and the frame counts and offsets match. The build should also confirm that no remaining reference to the old worlds frames header survives anywhere in the project.